When a release is looked up without a product id and nothing matches, the error text names the product as a placeholder like "<default=korvu>". Users get a confusing, internal-looking string. The messages should name the product by its plain id, or list every product that was actually searched.

In selectRelease, when productId is empty, the text passed into err_no_product_id and err_no_release_id is built with MessageFormat("<default=%s>") around defaultProductId. That leaks an internal notation into a user-facing refusal. It is also misleading, because without a product id the loop searched every release regardless of product, not just the default one. So the honest thing to name is the set of products whose releases were searched. I collect productIdOf for each release into a std::set, so the ids are unique and sorted, and join them with ", ". If the catalogue is empty, that set is empty, and I fall back to the plain defaultProductId.

I could just drop the placeholder and print defaultProductId alone. But that would claim only one product was searched, which is wrong.

The table test needs updating. With an empty catalogue the text says "korvu". With two products it says "korvu, other". An end-to-end case should check that the refusal for demo-1.0 names 'korvu' and that "<default=" never appears in the output.